The text dialogs treat every input box the same way. The plain text property dialog and the text-composition dialog give no indication of whether a box takes free text, a plain number or a length. Other dialogs in the app are getting this classification. These two should match, so that the UI handles each field according to the kind of value it expects, such as how lengths are entered and interpreted.

WxTextDlg builds its text, layer, rotation, size and width boxes through a local field helper. WxTextCompDlg creates a size and a pen wxTextCtrl for each row in a loop. Neither dialog records what kind of value a control holds, so nothing downstream can tell a length box from a name box. The other dialogs now tag their controls with MarkField from ui/FieldKind.h. I'll do the same here: include that header and mark each control after it is created. Text and layer become kText, rotation becomes kNumber, and size and width become kLength. In the composition dialog, both the size and the pen control in each loop iteration become kLength.

I could thread a kind parameter through the local field lambda, as the component dialog's AddField does. But there are only five calls here, and explicit MarkField calls after construction keep the lambda untouched. Pen width is a length, not a bare number, so it gets kLength. A test should check that each control in both dialogs reports the expected kind, especially rotation as kNumber and not kLength.